When a dropped or handed-over path names nothing readable (a missing file, a missing folder on the way, or a directory), intake still creates the scratch folder and an empty scratch file. It then queues that empty copy under a made-up name with a "could not copy" message. Such a path should instead be queued as given, with the same plain reason the command line reports, such as "no such file or directory" or "not a regular file", and nothing written to disk.

Separately, a long hand-off of many files with the same name copies slowly and freezes the window until it finishes. Copies should keep distinct names without that slowdown. The window should stay responsive, and closing it meanwhile should end the program.

`queuePath` returns the path unchanged when the code page can carry it. Otherwise it works out a safe base name and creates the scratch folder before it opens the source. A failed open is only remembered as an errno. The loop still claims a name with an exclusive create and leaves that file empty. The caller gets the scratch name plus `CopyFailureText`, which is "could not copy to the scratch folder: …". The old test even relied on this: the empty "gone .tmp" kept its name, so the next attempt became "gone  (2).tmp". For a path that simply does not exist, this fills the scratch folder with empty files and hides the real reason behind a copy error.

I want to open the source first. If that fails, I return the path as given and set the failure text from a new `UnreadablePathText`: EINVAL becomes "not a regular file", and anything else becomes `strerror` with its first letter lowered. The command-line intake already lowers `strerror` text through its own `lowerFirst`. I'll move that helper into the shared function so both routes describe a missing path in the same words. `CopyFailureText` stays for real copy failures after a name has been claimed. I also need to clear the out-parameter up front, because it is no longer assigned on every path, and a caller's stale text must not leak into the result.

The slowness comes from the loop always starting at 1. The k-th copy of one base name probes k−1 taken names before it finds a free one, so a few thousand identical names cost quadratic work. Scanning the folder for the highest number would still touch everything on each call. Instead I'll keep a per-window `ScratchNames` that hands back an `int&` counter keyed by folder and base name. The loop starts from that counter and advances it past each name it takes. The exclusive create still decides ownership, so a foreign file in the middle of the range is skipped through EEXIST as before, and the counter is only a starting hint. `IntakeContext` gains a pointer to the counter. When the pointer is null, a local counter is used and the old behaviour from 1 applies. `frmMain::intakeContext` loses its const because it now hands out `&m_scratchNames`. `deleteScratchFiles` probably needs a look to decide whether the counters should reset afterwards.

For the window, `queueEntries` should yield through the event pump while it makes entries, the same way a folder search does. A count, `m_entriesBeingMade`, tells `closeEvent` that work is still going on, so `unloaded` gets `true` and the program ends instead of copying unseen.

Edge cases: the counter must only advance past a name actually created or already taken. On an open error other than EEXIST, the loop breaks and returns the original path with that error. A missing file whose parent folder is also missing, and a directory, must both be caught by the early open and report the right reason. Only a regular file should pass.

In this test file, the fixture passes `&m_names` into the context. One test should cover a missing file, a missing parent and a directory. It checks that each path comes back unchanged with its reason, replacing a pre-filled failure string, that `overlayDropEntry` carries the same path and `intakeFailure`, and that the scratch folder never appears. A second test mixes 3000 missing paths and copies of one base name, with a foreign "x  (7).tmp" already present. It checks that the names are all distinct, that (6) and (8) are used but (7) is not, that the foreign file's contents are untouched, and that the folder holds exactly Copies + 1 entries. Timing belongs in the bench, not here.